When one weekday of a weekly series is moved to an earlier day in the same week (for example, the Saturdays of a Tuesday-and-Saturday series moved to the Sunday that starts their week), the rest of the series should stay exactly as it was. For a series that repeats every other week, this does not hold today: the move can shift which weeks the series meets in. The moved days should land within their own weeks, and the untouched weekdays should keep their dates. The tests should cover an every-other-week series and check more than one cycle.

`CTavScSeriesMove::Apply` handles the case where the other weekdays stay put (`othersStay` is true and the moved record is still `RepeatWeekly`). In that case it limits the day the probe rule starts on with `std::min(start, day)`. That only stops the new start from going later than the old one. It sets no lower limit. `occurrenceShift` measures the move as a difference of offsets within the week. Taken from the start date, that shift can reach back past the Sunday of the start's week. I expect this is what happens with Tuesday 12 March and a Saturday-to-Sunday move: the shift is six days back, which lands in the week before. With an interval of 1 that hardly matters. With an interval of 2, a rule that starts in the previous week meets on the other half of the weeks, so the phase flips. The Tuesdays would then move off 12 and 26.

The fix is to keep the start inside the original start's week. I clamp `day` between the first day of that week and `start`. Finding the first day of the week needs the same offset calculation that `occurrenceShift` already does in a local lambda. I will lift that lambda into a small helper, `weekOffset`, in the anonymous namespace and use it in both places, so the two cannot drift apart. I prefer clamping to adjusting the shift itself. The shift is still right for deciding where the moved occurrences go. Only the anchor of the rule has to respect week boundaries. The clamp uses `GetFirstDayOfWeek`, so a rule whose week starts on a day other than Sunday is handled the same way.

The lower bound never goes above `start`, so the clamp is well defined. When the move goes forward, the earlier min behaviour is unchanged.

In the test I turn `weekdayMovedBeforeTheStart` into a lambda that builds the series, drops the moved weekday from the mask, adds Sunday, applies the move and lists the days it meets from 3 to 31 March. The existing Monday/Wednesday case gets its expected list extended to match. A new every-other-week case, Tuesday and Saturday from 12 March with the Saturday of 16 March moved to 10 March, must give 10, 12, 24 and 26. That list shows the phase is kept and that the in-between week stays empty.